The login form's host interface gives the form the whole module bus. The form uses it to send raw messages itself: the dealing component's login-session request and the request to save the properties. So the form depends on message ids and wrappers it should not need to know.

The host should offer exactly those two operations by name. The form should stop reaching the bus, and one module host should answer the interface.

Today LoginFormHost exposes Bus(), returning CModule&. Two places reach through it. AuthorizationClient::CreateSession builds an IdsModuleWrapper on host.Bus() and sends MSG_DEALING_CREATE_EMBEDDED_COMPONENT with a pointer to the session request. FormAuthorization's writeRememberLogin hook wraps module->Bus() in CMainWindowModuleWrapper to call RequestSaveProperties. The header comment names ModuleLoginFormHost as the adapter that answers it.

I'll replace Bus() with two narrow virtuals. RequestSaveProperties() covers the save request (3590 to the main window). CreateLoginSession(bus::SessionRequest&) returns false when the dealing module does not take the request and writes the session into the request otherwise. That keeps the caller's early return and its later read of request.session. I forward-declare bus::SessionRequest in place of CModule. I need to confirm that Ids::SessionRequest, which the client builds, is the same type as bus::SessionRequest, or the call won't compile.

BrisoltHost now derives from LoginFormHost directly and still keeps its own Bus(). So it gets the two new methods, and the separate ModuleLoginFormHost adapter goes away. Because of that, FormAuthorization takes a LoginFormHost& instead of owning a unique_ptr, and its callers change to match. The Text override on BrisoltHost becomes const to match this interface.

A test with a fake host should check three things:
- Toggling "remember login" calls RequestSaveProperties.
- A false CreateLoginSession leaves no session.
- A true one stores the session written into the request.